Shortcut storage does not cope well with a settings file that is shared with other copies of the program or edited by hand. If someone changes `shortcutSlimMigrated_v1` to a non-boolean value, such as the string "true", a number, an object or null, the one-time shortcut migration can run again. It then clears a combination the user has chosen since. The flag should count as "already done" whatever its type, and should stay exactly as written.

Also, when another running copy (another session) stores or clears a shortcut, this copy should move its hot key to match. Its menus and recorders should be told, once per change.

The migration test already shows that `ShortcutSlimMigration::runIfNeeded()` clears only the old defaults and runs once when the flag is `true`. My guess is that the check reads the flag as a boolean. If so, a hand-edited "true", `1`, `{}` or an explicit null reads as false, and the migration runs again. That would wipe a shortcut such as Ctrl+Shift+D set for delayed capture. The check that needs a look is presence versus truthiness. I want any stored value under the key to mean the migration is done, null included, since a key holding null still shows someone wrote it. The migration must also not "repair" the value back to `true`. Rewriting a file the user edited by hand is surprising, and another copy may be writing it at the same time.

The second need is following other copies. Another session on the same data folder writes the settings file, and this copy's store takes the new contents in. That reaches this code as a value change on the shortcut's storage key. The value is either the shortcut's JSON as a string, or `false` once it is cleared. Today the registered hot key probably stays where it was. The change has to be treated like a local `setShortcut`: release the old combination, grab the new one, and hold nothing after a clear. Each step should post `shortcutByNameDidChange` with the name in its info.

The edge case is double announcement. A change made here goes through the store too, so if both the setter and the store's change path announce it, observers hear it twice. I intend to announce from one place, and the test pins this down. An external set and an external clear give two notifications, and a following local set gives exactly a third.

For tests, I loop over the four odd flag values. For each I check that the chosen shortcut survives and that the flag is unchanged, and after the loop I restore `true` so later tests see a normal state. For the second test I enable following other copies at the start of the test. I then check the held hot keys after a simulated external write and after a clear, and count the announcements. The settings and store work alongside this probably shares the same following mechanism.